The shell client should be able to run the watch rules too, not only the relay service. It must find the same state folder, and so the same rules file, so that both agree on where watch rules and other state live.

Right now `defaultStateFolder` sits in this file's anonymous namespace. It returns `$XDG_STATE_HOME/trovelin` when that variable is set and starts with '/'. Otherwise it returns `$HOME/.local/state/trovelin`, falling back to "." when HOME is unset. Nothing outside this file can call it. The CLI is about to get a watch command that needs the rules file under that folder. If I copied the lookup into the CLI, the two copies could drift, and the service and the shell would then quietly read different rules. So I move the function into a shared `files/StateFolder.h` and include it here.

The behaviour has to stay exactly the same. A relative XDG_STATE_HOME is ignored, and a missing HOME still gives "./.local/state/trovelin". I still need to check that callers here pick up the shared name unchanged, including how --state-dir overrides it. A test should pin down those three environment cases, so that the service and CLI are held to one answer.